The scale reader tests keep their own copy of the reader's rules as a separate struct with hand-written defaults and a conversion into ReaderConfig. Those defaults can silently drift from the real configuration's defaults. The tests should use the reader's actual configuration and defaults directly.

Right now the test file declares a `Rules` struct with six fields: kind, statusPosition, signFromStatus, stableCount, zeroFirst and handAccept. Each field gets its own default, Indicator, 3, false, 3, false and false. An implicit conversion operator then copies these into a fresh `scale::ReaderConfig`. The comment claims everything else stays as ReaderConfig has it, but these six defaults are hard-coded in the test. If the reader's defaults change, the tests would keep exercising stale values without anyone noticing. Every new rule the tests want to vary would also need to be added in two places.

Aliasing `Rules` to `scale::ReaderConfig` removes the duplication. Tests that build `Rules` and set fields keep compiling, probably unchanged. The one thing I need to check is that ReaderConfig's own defaults match the ones the test assumed: status position 3, stable count 3, and the false flags. If they don't match, tests relying on the implicit values could change behaviour. Those tests would then need to set the values explicitly. Existing tests passing unchanged is the pin.